The HID simulator runs its own control socket: its own accept loop, per-client line buffering, reply writing and cleanup. Its command-line control mode also borrows the request helper from the reader simulator. So each simulator's control socket can behave a little differently, for example in how many clients it serves at once, and the boot simulator has no control socket at all. I want every simulator to serve and speak to control sockets the same way. The boot simulator should accept a control path, report it in its ready line, and let faults be set, listed and cleared at run time.

Today `HidSimServer::Impl` owns the control socket outright. It keeps `controlListen`, `controlPath` and a `controlClients` map from descriptor to pending text. The poll loop accepts new clients with `accept4` and reads each one with `recv` under `MSG_DONTWAIT`. It drops a client on EOF, on error, or once its buffer grows past 64 KiB. It splits the buffer on newlines and collects the lines, then answers them after releasing the mutex through `reply`, which calls `owner->control` and sends the reply with a trailing newline. The `owner` pointer is assigned in the constructor body after `Impl` is built. `stop` closes every client, closes the listener and unlinks the path. `listenOn` takes a socket type only because the control socket is created as `SOCK_STREAM` while the device sockets are `SOCK_SEQPACKET`.

This is a second copy of work the reader simulator already does, and the copies have drifted. The reader side caps clients at `kMaxControlClients` and replaces the one idle longest. The hidsim loop has no cap. The hidsim `main` includes the reader simulator's header only to reach `controlRequest`. The boot simulator needs runtime fault switching, and without a shared piece it would need a third copy. So I will pull the server side into one shared control component next to `controlRequest`, which moves into the same namespace. That component will offer listen, adding its descriptors to a poll set, a poll timeout, serving the ready descriptors, and close. The reader simulator keeps its public names by aliasing `controlRequest` and taking its client limit from the shared class.

In hidsim, the three control fields become a single `control` member, built from a lambda that calls `owner.control(line)`. That means `Impl` takes the `HidSimServer&` in its constructor, and the separate `owner` field and the `reply` method go away. `listenOn` now only creates device sockets, so it drops the type parameter and always makes `SOCK_SEQPACKET`. The `start` and `plug` call sites change to match. `stop` hands cleanup to `control.close()`, which probably still unlinks the path, but I need to confirm that in the shared code.

The poll loop needs care. The control descriptors go into `fds` under the mutex, the same as before. Poll gets `control.pollTimeoutMs(-1)` rather than a bare -1, probably so the shared server can wake up for its own housekeeping. `control.serve(fds)` must run after the lock is released, because `control()` takes the mutex itself and calling it inside would deadlock. The dispatch loop over `fds` has to ignore control descriptors it does not recognise. It already matches only `wake`, device listeners and known connections, but I should confirm that an unmatched descriptor falls through harmlessly.

Other code changes with this. The hidsim command-line control mode collapses to a shared `runControlCommand` with the same exit codes: 0 for an "ok" reply, 1 for any other reply, 2 when the request fails. In the boot simulator, the client index loop currently assumes every descriptor after position 4 is a TCP client. Once control descriptors are appended, it has to count clients before calling `addPollFds`. It also needs a `controlPath` option, a `control=` part in the ready line, and a `control` handler for the help, faults and fault commands.

Tests should check that the hidsim control socket still answers the same lines end to end, now through the shared server. They should check that a client cap exists where hidsim previously had none. They should check that the control path is gone after `stop`. In the boot simulator they should check that fault set, list and clear round-trip, that the ready line shows the path, and that TCP clients are still served correctly while control clients are connected.